The same ASCII case-insensitive comparison is copied into several places: the studio command-line handling, plugin format detection, the host's extension check, locale lookup, the file dialogs, and header-name lowering in the network code. Some copies use different names and some are inlined loops. All of them should use one shared implementation, so the rule is written once and cannot quietly drift between copies.

In this file, the studio command-line namespace has its own equal_ignoring_ascii_case. It returns false when the sizes differ, and otherwise lowers A–Z byte by byte and compares. has_scheme uses it on the text before the first colon, after checking that the colon sits exactly at scheme.size(). file_url_path pulls it in with a using-declaration. The same loop appears nearly word for word elsewhere. I am placing a single base::equal_ignoring_ascii_case next to trim_white_space in base's text module, together with an inline base::ascii_lower. That module already serves as the home for plain byte-level text helpers, and a per-component helper would just repeat the duplication. Here, I delete the local copy, include base/text.hpp, and point has_scheme and the using-declaration in file_url_path at base.

Behavior should stay the same: only ASCII A–Z is folded, other bytes, including UTF-8 continuation bytes, are compared exactly, and inputs of unequal length never match. The call sites in other components also need updating to use the shared function. The host's has_extension and the dialogs' ensure_extension also switch to paths::split_name for the extension, and I should confirm its dot rules match the old ones. Tests should pin down that mixed-case schemes such as "FILE:" and "MorValet:" are still recognised, that a longer prefix like "files:" is rejected, and that non-ASCII bytes are not folded.